Request bodies are parsed with no limit on how deeply JSON may nest, so a body of deeply nested arrays or objects gets fully built and then walked by the handlers. We want every JSON body to be held to the project's nesting limit. Too-deep documents should be refused as a 400 with a readable message before anything is built. Separately, the Payload Too Large answer should state the size limit in MiB.

Today parse_json_body, read_json_body and try_read_json_body each call Json::parse on req.body with exceptions off and check is_discarded. A malformed body becomes "Bad Request: failed to decode JSON object". Nesting is never checked, so a deep document goes through and later code walks it. The project has a bounded reader in common/json_limits.hpp, which the OSRM client is also switching to. I'll route parse_json_body and read_json_body through one local helper built on read_bounded_json. It returns either the Json or the 400 message, so the strict readers share their wording. A depth fault reads "Bad Request: " plus the reader's own message, and any other fault keeps the old malformed text. try_read_json_body simply returns the optional value.

The header comments need updating: a too-deep body counts as a 400 and as an std::invalid_argument from parse_json_body. I'm also declaring body_too_large_message(size_t). It formats the limit in MiB with format_g, and its size_t parameter needs cstddef in the header. Tests should cover three cases. A body just past the depth limit gets a 400 with the depth message, a body at the limit parses, and a malformed body still gets the old message.